The XM renderer's render command always produces the module's stereo image exactly as its panning dictates. Some modules pan hard and sound harsh on headphones, and others are nearly mono. Users want a render option, `--stereo`, that takes a percentage: 0 folds the output to mono, 100 leaves the render unchanged sample for sample, and 200 widens it. Intermediate values should scale the width, and clipping at high values must be handled sensibly.

Today render mixes each channel to left and right from its panning and writes that straight out, with no way to change the width. A percentage is the natural interface. I plan to scale only the side signal. Per frame I split into mid (L+R)/2 and side (L−R)/2, multiply the side by percent/100, and recombine. The alternative is to reinterpret each channel's pan position around centre, which would also need care for surround or effect panning. The mid/side approach is simpler and guarantees that 0 gives identical left and right. The one risk is that 100 must be an exact no-op. I'll either skip the processing entirely at 100 or make sure the arithmetic rounds back to the same integers. Widening can push samples past full scale, so the recombined values have to be clamped. The option has to be parsed and validated for negative or non-numeric input, probably in the command-line handling, and probably documented in the help text.

The test renders one second from position 20 at 0, 100 and 200, plus a render with no option. It checks that 100 matches the plain render exactly. It sums |L−R| over frames and requires that sum to be zero at 0 and positive at 100, so the module really pans. At 200 the sum must exceed 1.8 times the 100 figure rather than exactly double, leaving room for clipped samples.